Two runs of the upgrader can be started against the same store at once. Examples are a scheduled night job and an operator at the console, or two operators. Both then change the same database and files. Only one run per store folder should be allowed on a machine, and the second should end without changing anything.

Also, on Windows a night job should count as unattended even when no option says so. Its standard input is not a console, so nobody would answer its questions. The Windows-specific behaviour needs tests under the real system calls.

The Windows platform tests now cover the registry, the settings file, accented file names, and the process's names and text output. Nothing covers what a run asks of the system. The main program will take a machine-wide mark for the store folder and decide attendance from the platform layer, so both need pinning here under real Windows calls. The header for this is platform/run_guard.h, which offers MachineRunMark, IsTerminal, ProgramAttendance and Attendance.

The mark has to be keyed on the store folder, not per user or per process. Windows paths are case-insensitive, so "d:\TIENDAS\sucursal ñuñoa" must collide with "D:\Tiendas\Sucursal Ñuñoa". The non-ASCII letters matter because a naive lowercase of bytes would miss Ñ. The folder name presumably needs to be normalised, in wide text, before it becomes a name. A different folder must stay free. Dropping the first mark must free the name again, so a later run isn't refused by a stale holder. The test holds the first mark in an optional so it can be reset mid-test.

For attendance, the tests themselves run with a non-console standard input, like a scheduled task. So I assert that IsTerminal(stdin) is false as a precondition, then check that ProgramAttendance() is not Present. I check "not Present" instead of one exact value, because the program may tell apart more than one reason for being unattended, such as SYSTEM or session 0. The help text and the Wine end-to-end test change alongside this to describe and check the unattended night run.